Each benchmark repeats its own setup plumbing: creating and cleaning up a temporary folder for the database and timing runs to take a median. The copies are easy to get subtly wrong, especially the order in which the database closes and its folder is deleted. The benchmarks should share one implementation and keep behaving as they do now.

Right now the `Dataset` constructor builds a `stralo-bench-XXXXXX` pattern under the system temp directory. It calls `mkdtemp` and aborts on failure, then stores the result as a `std::filesystem::path`. The destructor has to reset `state_` by hand before calling `remove_all`, so the database is closed while its folder still exists. Another benchmark has its own steady_clock loop that sorts to find a median. I want both pieces in the shared bench utility header. Here they become a `TempFolder` member, and elsewhere the benchmarks call `time_ms` and `median`.

I am making `TempFolder` a member rather than a helper function that returns a path, so that cleanup happens in its destructor. That lets me drop the explicit `~Dataset`. The catch is destruction order. Members are destroyed in reverse declaration order, so `dir_` must stay declared before `state_`. I will add a comment saying this, because reordering the members would delete the folder under an open database. A failed creation should leave `path()` empty, and I still abort in that case. A test should check that an empty path triggers the abort, that the folder exists while the dataset is alive, and that it is gone after destruction. It should also confirm that the time_ms-based median, divided by 1000, is still in seconds.